When the disk fills up, changes that cannot be saved go to a recovery file, and the next start that has room takes them into the transcript. The full-disk test already checks that nothing is lost and nothing is stored twice. It does not check what a start reports about the recovery. That report should be accurate and should be given exactly once. It should keep new utterances apart from changes to existing paragraphs and from session changes. A line torn by an earlier kill should be reported as one skipped line, and a later start should not repeat any of it.

After `disk.makeRoom()`, the full-disk test opens the store twice. Each time it checks the texts and that `notSaved` is false, and after both starts it checks that the recovery file is gone and what is on disk. Nothing in it looks at what the starts write to stderr, so the log could be wrong, split oddly or repeated on the second start without any check failing. Now that the transcript marks the lines it has dealt with and no start takes a marked line in again, each piece of that report should appear only on the first start with room. I want the test to pin that down.

I will give each row a `said` field holding the message parts expected once, with a default for the plain rows: "added 5 utterances that an earlier run could not save". The torn row expects "skipped 1 unreadable line of " plus the start of the added message. I keep those as substrings because the skipped message probably goes on to name the file. The row with edits, deletions and a rename expects one sentence: "added 3 utterances, restored 3 changes to existing paragraphs and took in 1 session change that an earlier run could not save". Its comment should say why the edit and the deletions of stored paragraphs are not counted as utterances.

I will capture stderr with `testing::internal::CaptureStderr` around both starts and count each part with `occurrencesOf`, expecting exactly 1. Spanning both starts is deliberate, because a second start repeating itself is the failure I want to catch. That helper still needs a look, and if it does not exist it has to be written. I also assert that "unreadable lines" never appears, so a single torn line is reported in the singular and no row reports a run of skipped lines. Printing the captured text on failure will make any mismatch easy to read.